The test suite repeats itself. Several tests assert the same facts twice or restate what one field already implies. This makes the suite slower to read and to keep up. The Hilbert transformer test should check only what defines the design: delay, gain, tap values and the zero taps at even offsets.

The clHilbert test loads the transformer and checks these things:
- Delay is 64.
- Nzeros is 128.
- Gain is 1/1.56876214838177.
- sGain equals the float cast of Gain.
- taps[63] and taps[65] are ±0.99873.
- taps[61] is about a third of that.
- Every even tap from 0 to 128 is exactly zero.

Three of these add little. Nzeros probably just follows from the 64-tap delay. sGain is only a single-precision copy of Gain, so checking Gain already covers it. taps[65] mirrors taps[63] with the sign flipped.

I'll drop those three and keep the delay, the gain and the tap values that define the design: the peak near the centre, the roughly 1/3 fall-off two taps out, and the exact zeros at the centre and at every even offset. One cost: without taps[65], nothing in this test checks the negative half directly. Before I rely on the test name's claim of antisymmetry, I need to confirm that another check still covers the mirror sign. The same tidying is going into the FFT, NCO and FFT-filter tests, so this fits that effort.